Pad support today only reports a handful of buttons — start, the shoulders and the ones the game already uses — and says nothing about which controller is plugged in. For the new controls screen, players need to bind any action to the west face button, back, either stick click or the d-pad. The bindings file also needs to be able to tell one make of pad from another. Until the SDL pad reports those buttons and identifies the controller, a pad box on the controls screen can never capture them.

Right now the SDL pad backend opens the first game controller in OpenFirstPad, works out whether its accelerometer can be switched on, and in PadRead fills the pad state with the left stick axes, a button mask from Buttons() and, if there is motion, the accelerometer. Buttons() walks a small table that maps SDL controller buttons to PAD_ bits. Start and the shoulders are in that table. X, back, the stick clicks and the d-pad are not, so pressing them sets no bit. Nothing in the pad state says which device it is.

The binding work needs those missing buttons to be real bits, so I'll extend the table with X as PAD_WEST, BACK as PAD_BACK, the two stick clicks, and the four d-pad directions. I'm assuming pad.h defines those bits alongside the rest, which I still need to confirm. The defaults write things like "Pad:DPadUp" into controls.txt, and the controls test binds PAD_WEST through PadSetForTests, so the names have to line up with pad.h.

For identity I'll keep a 33-byte guid buffer in SdlPad, since SDL's GUID string is 32 hex characters plus a terminator. I'll fill it when the pad is opened rather than on every read, and PadRead copies it out. When no controller opens I'll clear it to an empty string, so a stale GUID never outlives an unplugged pad. The copy uses sizeof pad->guid, so the PadState field has to be no bigger than the 33-byte source. I need to check it is exactly 33, or the memcpy reads past the source. SDL_JoystickGetGUIDString is given the buffer size, so it cannot write past the end. This needs <cstring>.

Where PadRead's copy sits relative to the attached check and the test override also needs a look, so an overridden pad isn't given the real one's GUID unintentionally. For tests, the controls-screen test already pins down that a PAD_WEST press lands in a pad binding box. A unit check that each new SDL button maps to its bit, and that the guid is empty with no pad, would cover the rest.